Destroying a TCP transport from a thread other than its I/O thread can stall for several seconds. The destructor waits for the I/O thread to close the sockets, and that thread may be busy resolving a name. If the wait runs out, the destructor only logs a warning and returns. A pending read or write can then still land in, or read from, the caller's vectors after the caller has freed them. Destruction should return promptly on any thread, and once the transport is gone it must never touch the caller's buffers again.

Right now the socket works directly on the caller's memory. In send(), the second gathered buffer points at the caller's data vector. In readBodyChunk(), m_readData is resized to m_readCount plus want and async_read_some writes straight into it. The destructor detaches the client under m_callbackMutex, so no callback runs after it returns. The buffers are a separate problem. On a foreign thread, once connect() has set m_used, it posts closeAll() and blocks on a future for at most CLOSE_ON_DESTROY_WAIT, which is 3000 ms. If the I/O thread is stuck in a resolution, the wait times out and the transport returns with operations still outstanding on memory it does not own. That is both slow and wrong.

Waiting longer or without a limit would turn the stall into a hang, and it still lets the caller's memory outlive nothing. Changing the interface so callers hand over shared ownership of their vectors would touch every user of the transport. The state object is already kept alive by every queued completion through shared_from_this. I'd rather give the socket only buffers owned by that state, so outstanding operations can outlive the transport harmlessly. Then the destructor no longer needs to wait for the close at all. It posts closeAll() with a captured copy of m_state and returns. It closes inline only when it is already running on the I/O thread. With the wait gone, the future include, the timeout constant and m_used are no longer needed.

For writing, send() copies the body once into a new m_writeBody and points the second buffer at that copy. The header and body still go out together in one gathered write. I keep m_writeData assigned as before. For reading, I add an m_readChunk scratch buffer sized to READ_CHUNK_SIZE. Each async_read_some fills at most want bytes of it, and want never exceeds that size. The completion handler appends the first n bytes to m_readData, and only after the early-return check that guards detached state. An aborted or late completion after destruction therefore returns before touching the caller's vector. The append happens before the error branch, so bytes received together with an error are still counted, as the old resize-to-m_readCount did.

The append assumes m_readData is empty when the body read starts. The old code indexed by m_readCount and so did not depend on that. I still need to check that the read-start path clears or empties the vector before the first chunk. If it does not, stale contents would end up in front of the message. The memory still grows only with what actually arrives, which the READ_CHUNK_SIZE comment asks for. The costs are one copy per sent message and one per received chunk, plus a 64 KiB scratch buffer per transport. I accept those for this guarantee.

The class comment in the header has to say that the state now includes the buffers the socket reads into and writes from. It should also promise that a destroyed transport neither calls its client nor touches the caller's buffers. The warning about calling the destructor while holding a lock that callbacks take still applies, because the destructor still takes m_callbackMutex to wait out a running callback.

A test should destroy the transport from a non-I/O thread while the I/O thread is held up, for example inside a blocked resolution or handler. It should check that the destructor returns promptly and that no callback fires afterwards. Another test should start a receive, destroy the transport, free the caller's vector, then have the peer send data, under a memory checker. A send test should modify or free the caller's vector right after send() and confirm the peer gets the original bytes. Finally, a message larger than several chunks, delivered in uneven pieces, must arrive intact with the right length.